When a partially final robustness interval is widened provisionally, a NaN bound that is kept because it is final stays NaN. Minimum and maximum then skip it, so the other operand looks like a proper bound. A NaN bound kept on its own should widen too, and an interval with both bounds final should stay exactly as it is, NaN included.

Right now provisional for RobustnessInterval keeps v.lo when lower_final is set and v.hi when upper_final is set. Any bound that is not final becomes bottom or top. A kept bound can be NaN, and the conjoin and disjoin tests say minimum and maximum ignore a single NaN. So a provisional {NaN, +inf} meeting another interval in a conjunction loses its NaN lower bound. The other operand's lower bound then stands as if this side had backed it, though NaN says nothing about where the value lies. My fix is to replace a NaN bound that is kept alone with bottom or top, the same as a bound that is not final. When both bounds are final, I return v untouched. That value is final, and rewriting its NaN would change a real result. I'll also move the include to core/robustness_interval.hpp, where the header now lives.

Tests should pin down four cases. {NaN, 2} with only the lower bound final becomes {-inf, inf}. {NaN, 2} with only the upper bound final becomes {-inf, 2}. {-1, NaN} with only the lower bound final becomes {-1, inf}. {NaN, 2} with both bounds final stays as it is. The comparisons need a helper that treats NaN as equal to NaN. The tests' local same overloads can give way to the shared same_value.